The search prompt dialog's title and button text are hardcoded in English, so they cannot be translated. This is one of several dialogs in the same state. Its user-visible strings should go through Qt's translation system so a localized build shows them in the user's language.

In SearchPrompt's constructor, the window title "Search for..." and the "Search" button label are built with QStringLiteral. That gives a fixed QString that lupdate never extracts and QTranslator never replaces. The same pattern runs through the other dialogs: OverviewDialog, LevelChooserDialog, KnownCardDialog and LessonChooser. So I am converting every user-facing literal to tr(), which places each one in its class's translation context. Object names such as "searchPrompt" and "button1" stay QStringLiteral, since they are identifiers that tests or lookups depend on and must never be translated. The label text comes in as the prompt parameter, so the caller is responsible for translating it.

The class needs Q_OBJECT, or a Q_DECLARE_TR_FUNCTIONS equivalent, for tr() to use the right context. It probably already has it, because it declares a search slot, but I should check. With no translator installed, tr() returns the source text unchanged, so the English strings must look exactly as before. A test should pin that down, and it can also confirm the strings show up in an lupdate extraction.